On large levels, the window that follows typing redraws its plan picture on a single thread, which is slow. The picture should draw faster by using several cores, and each pixel must come out exactly as it does when the whole picture is drawn in one piece.

Today DrawPicture runs in one pass. It maps every brush outline to pixels, drops the ones wholly outside the picture, then fills and edges the whole image. A lambda carries a countdown and calls stopped about every 2048 steps. I want to split the rows into bands drawn on separate threads, by default one per core up to four. I'm adding a trailing bands parameter, defaulting to 0, so existing callers keep working and a test can force a given count. The countdown has to live per thread, so it moves into a small class that each band owns. stopped will then be called from several threads, and the header comment has to say so.

Work every band reads goes into one struct: the outlines in pixels, the count, owner and mine arrays, and the image. Each band writes only its own rows. I take the bits pointer and stride once, before any thread starts, because asking a QImage for writable pixels writes to it. The risky edge case is a shape smaller than a pixel that crosses a band cut, where a band might wrongly draw it at the pixel holding its middle. The test should compare 2, 3 and 4 bands against 1, on a real map seen whole and zoomed past its edges, plus a sliver shape placed across the cut.